The engine's event log scrolling depends on the code page 932 helpers that live in the UI layer. That means engine code must reach into `ui` just to count bytes. These text and encoding helpers should sit in a shared base layer that engine, UI and tests all use without depending on the UI.

Right now `scrollLog` includes "ui/core/Cp932.h" and calls `ui::cp932Length` twice. The first call counts the dropped bytes until `kLogScrollBytes` is reached. The second fits the kept text within `kLogKeepBytes`. The logic itself is fine. The only problem is the dependency: engine code pulls in a UI header only to learn how many code page 932 bytes a UTF-8 character takes. I'm moving the helpers into a `base` namespace under "base/Cp932.h". The rest of the code I touch, including `TextReader` and the bitmap and colour types, is getting the same move. Keeping a forwarding header in `ui` would leave engine still depending on ui, so I'll change the include and the qualifiers outright.

Behaviour must not change. The loop bounds and the `kept + b > kLogKeepBytes` break stay exactly as they are. Every other caller has to switch to `base::`, including `Edit::accepts` and the tests. The existing event log test still checks that a long Japanese log stays valid code page 932, stays within 80 bytes on each tick, and ends up empty. It needs only the namespace update. The build will show whether any `ui::cp932Length` uses remain.